The Hoba-Dovi joint is meant to hang level, yet a mouse click that lowers it still changes its splay, while the arrow keys leave it alone in both directions. The row should show the fixed level join, and keys and clicks should both leave that joint unchanged.

Today `ClickTargetFor` takes `direction` and `key` only to special-case the Hoba-Dovi joint at `s == n1`. It returns nothing when raising by mouse or when using any key. Lowering by mouse falls through to `RowTextFor`, which treats the joint like an ordinary row, so it yields a `SplayStep`. The cause is that the row does not say what the joint really is. Making the refusal cover all four cases inside `ClickTargetFor` would leave that mismatch in place. `StepSelectedAngle` rests on the rule that the step is the one the row shows, so the fix belongs in the row itself. I will have `RowTextFor` return `JoinAngle` at `k + 1` for `HobaDovi` in the joint branch, matching what the Ivor-Dovi-Elka does at its Elka joint. The click mapping then probably turns that into `Nothing` for both directions.

With the special case gone, `direction` and `key` have no use. I will drop them from the declaration, from the definition and from this caller in `StepSelectedAngle`, and reword the header comment. In the tests, the four Hoba-Dovi cases collapse into one that expects `Nothing`. A row case should pin the joint as `JoinAngle` at `k + 1`. A loaded file with a non-zero angle at that joint should be refused with "the Dovi cabinet joins at 0". That check probably comes from the same join-angle row, but it still needs a look.